On processors with AVX-512, the per-channel level passes (saturate, hue turn, selective colour, replace, vignette darkening, level shifts and table look-ups) still run at most eight pixels at a time through the AVX2 code. Choosing the avx512 instruction set gains nothing in these kernels. We want each of these passes to use sixteen-lane AVX-512 code wherever the processor and build support it. Arbitrary per-channel tables should also get a fast vector path there. The output must stay byte-for-byte identical to the scalar reference on every instruction set.

Today a VectorPass holds two function pointers, sse2 and avx2. The instantiation macro VELMORA_VECTOR_PASSES stamps out the six passes for the sse2 and avx2 suffixes. The affine level pass exists only for AVX2, because the comment says four lanes of that arithmetic are no faster than the table look-ups. Nothing in this header knows about AVX-512, even though the Isa enum already has avx512 and the build defines VELMORA_HAVE_AVX512 for units compiled for it. So a run resolved to avx512 falls through to the AVX2 functions, and after them to SSE2.

The natural extension is a third slot in VectorPass, avx512, filled by a VELMORA_AVX512_PASS macro that yields name##_avx512 or nullptr, in the same pattern as the other two. The templated steps in the lanes namespace are written over a lane type. A sixteen-lane Avx512Lanes type, kept in its own header and included only by the AVX-512 unit, lets the same templates be instantiated once more with VELMORA_VECTOR_PASSES(avx512). That is cheaper and less error-prone than hand-writing new kernels. The lane type widens mask compares back to all-ones lanes so the templates run unchanged, and that widening needs DQ. The documented definition of avx512 therefore has to grow to F, BW, DQ, VL and VBMI.

Tables deserve more than the existing choice between affine arithmetic and three scalar look-ups. With VBMI, a byte permute over two 64-byte registers indexes 128 entries, so each channel's 256 levels can be covered and sixteen pixels translated at once, for any table. I'm adding a TablePass that holds just the three 256-byte level arrays and a table_levels_avx512 declaration guarded by VELMORA_HAVE_AVX512. kTableLevels has only the avx512 slot, and kAffineLevels gets nullptr there. TableKernel copies its tables into a TablePass and prefers kTableLevels whenever isa_ includes avx512. It checks this after the shift case and before the affine case, since the permutes beat the lane arithmetic. The comments about which file holds which width, and about calling a function only where resolve() gives its set or a wider one, need updating to match.

for_pixels has to call the avx512 function first, then avx2, then sse2, each starting from where the previous one stopped, then the scalar one on the tail. Because each function does whole groups and returns the first index it skipped, a 16-lane pass leaves up to 15 pixels for the narrower passes. When the avx2 and sse2 slots are null, as in kTableLevels, those leftovers go straight to the per-pixel lambda. That is correct, just scalar for the tail.

The edge cases are the tails and the full range of every channel's index. Bytes above 127 must select the upper half of the table correctly, and alpha must pass through untouched. A row holding every level of every channel covers the index range. Runs of every length from 1 up to beyond several groups meet every tail shape, and the bytes past the run end must stay unchanged.

The test should build random tables on each fast ISA and run table_kernel over runs of 1 to 40 pixels plus a long run of 1031. It should compare each byte against a direct look-up, with alpha and out-of-run pixels left unchanged. The existing whole-image comparisons on every instruction set should then cover the newly instantiated sixteen-lane passes.